The cascade on processors with AVX2 and FMA is slower than it should be. It handles one stereo sample at a time and pushes it through every stage in turn, using only half-width registers. Each stage has to wait for the stage before it on the same sample, so the processor mostly sits idle on latency. Make this path substantially faster. Keep the behaviour it has today: the same index returned for the first out-of-range or NaN sample, the detector starting at the same sample, and results staying within the engine's tolerance of its reference.

Right now `avx2::cascadeRun` loops over samples. For each one it packs left and right into a 128-bit `FusedPair` and masks off the sign. It compares that against `saneLimit` using "not less or equal", so a NaN also leaves, and returns `i` on failure. It steps the detector once `i >= detectFrom`, and then runs `biquadStep` with `fusedCoefficients` through every stage, writing `s1`/`s2` back each time. Every stage depends on the output of the stage before it for the same sample. That makes the inner loop one long FMA dependency chain per sample, and half of every ymm register sits unused.

The way out is to run the stages skewed. Stage s works on sample i−s, so every stage in a step is independent and they can issue together. I'll pack two stages into each 256-bit register, the lower stage in lanes 0–1 and the upper in lanes 2–3. With sixteen ymm registers, up to four such registers fit at once, which is eight stages holding both states and inputs. Cascades longer than that run in groups. The first group reads the float inputs and does the detector. Later groups re-run over the stereo output buffer. I'll write the driver generically in a shared skewed-run header, parameterised by a lane traits type. The AVX2 file then only supplies the shuffles. `firstInput` puts the new sample under the register's own lower-stage output. `nextInput` takes the previous register's upper stage and this register's lower stage, using a lane-crossing permute with 0x21. `lastOutput` extracts the top half. The per-register-count runners are instantiated for 1–4 registers in a table. The alternative the current code suggests, unrolling samples inside the existing per-sample loop, doesn't break the stage chain, so I'm not taking it.

The edges need the most care. At the start and end of a block, some stages have no valid sample yet, or no longer have one. Their states must not move. `stagesWithin` builds a lane mask from the stage range that is live in that step, using a table indexed by two stage bits. `pick` blends fresh state over old with `blendv`. An odd stage count leaves the upper half of the last register unused, and the same masking covers it. `restore` and `capture` load or store one stage pair of a register. They use a blend with 0x3 or 0xC on a broadcast, and store the low or high 128 bits, so that state goes back into `Cascade` per stage.

The sanity check can no longer sit at the head of each sample's pass through the stages, because the first out-of-range sample has to stop the run before any stage sees it. The returned index also has to match the old one. I'm passing `detectorInputs` into the shared `cascadeRun`. Probably the driver scans for the first insane sample and prepares the detector inputs before running the groups. I'll need to confirm that the detector is stepped for exactly the samples from `detectFrom` up to that index, no further.

There is also a compiler issue. GCC's SLP vectorizer packs the detector's scalar running values into a wide register and adds lane moves to their recurrences. So the first-group runners and `cascadeRun` get a target attribute with `no-tree-slp-vectorize` plus `flatten`, which keeps everything inlined under that setting. Later groups don't touch the detector, so the plain `TOLVANE_AVX2` attribute is enough for them. The arithmetic in each lane is still the fused biquad, so accuracy stays within the engine's tolerance against the reference.

Tests should run stage counts from 1 through past 8 (say 9 and 16), covering odd counts and multi-group cascades. They should include block lengths shorter than the stage count, and state carried across consecutive calls. An infinity or NaN should appear mid-block, checking both the returned index and the saved stage and detector state. `detectFrom` should vary inside the block. All of this should be compared against the reference within tolerance, and against the baseline path.